When the LE-ARP walk is served from the memo, each entry is stamped with the time it came back to the walk, not the time the driver actually read it. A reply the memo kept from an earlier request therefore looks fresh. Entries taken from the memo then keep answering past the one-second window they should have, so changes on the device go unseen. Each entry should count its age from the driver's real read, and the walk's oldest entries should stay the first ones.

Today sendRecord answers a read from the memo by copying the kept bytes back and returning 0. Nothing records when those bytes were first fetched. The memo keeps only a byte vector per key. So LeArpWalk can only stamp e.read with memo::now(), and an answer the memo kept at 0 s looks as if it were read at 0.5 s. That pushes back the moment the entry must be read afresh. The memo has the missing fact, but it throws it away.

I'll make each kept answer hold the time the driver was asked, alongside its bytes, and give callers a thread-local lastRead() for their last sendRecord. On a live read it is set just before sendLive, and that same value is what gets kept. On a hit it is set to the kept time. Writes set it too, so it always describes the call that just happened. It is thread-local, not stored in the shared Memo, because two threads' calls would otherwise overwrite each other's value. It is not a return value either, because sendRecord's int contract is used elsewhere. The header gets a declaration with a comment.

In the walk, e.read comes from memo::lastRead(). That breaks an assumption: a memo hit can now be older than entries read live before it. So I clamp the earlier entries back to that time, walking from the end while their read is later. That keeps read times non-decreasing, so the oldest entries stay the first ones. A test should pin down the stale case. The walk reads LEC 0's last entry at 0 s, starts again from LEC 0 at 0.5 s and takes that entry from the memo. After the model changes, the request at 1.2 s must return the new ATM byte, which proves the entry aged from 0 s.